The toolbar's colour readout dot vanishes into the window background when the current ink is close to it, such as near-black in the dark scheme or pale cream in the light one. The dot's edge should stay visible for any ink, as the palette swatches and the ink well's chip already do.

ColorReadout::paintEvent fills its round swatch with m_swatch and always strokes it with a fixed one-pixel pen of DesignColors::primary(scheme, 0.28). That faint edge is fine for most inks, but when the ink is near the window background the dot and its outline fade out together. Swatches and the well already solve this with inkOutlineOn: an outline built from the design's edge colour and pushed to 3:1 against the surface, returned only when the ink itself falls short of 3:1. I'll reuse that here, with the window background as the surface, which it now takes as a list. When no outline comes back I keep the old edge at 1 px.

One wrinkle is that this is a round path, not a rounded rect stroked inside, so a 1 px antialiased line covers no pixel fully. I'll draw the contrast outline at 1.5 px so it actually reaches its colour. The test should set dark, pale and bright inks (#1C1C1E, #F2EDE4, #FFD60A, #64D2FF) and check the dot's edge against the bar around it.